The test doubles use mutable file-scope globals with lowercase names such as `control`, `log`, `logLock` and `writtenBytes`. These read like locals. Some of them, like `log`, shadow common names, and nothing says what state they hold or who shares it. Rename them, or group them, so each global's purpose and ownership is clear at the point of declaration. Behaviour must not change.

In the fake driver, an anonymous-namespace pointer called `control` holds the active `FakeDriverControl`. `DllMain` sets it from the address passed in the control environment variable. If it is still null when `Control()` first runs, `Control()` points it at a lazily created block of its own. The lowercase name makes the pointer look like a local, and it differs only in case from the accessor `Control()`. I'm renaming it to `ControlBlock` and adding a comment saying it is either announced by the test or the fake's own.

I'm only renaming here, not wrapping the pointer in a struct. It is a single pointer, and the null check in `Control()` and the assignment in `DllMain` must keep working exactly as they do now. The companion test files get the same cleanup. There, a struct does help: the log vector and its mutex belong together, and so do the output module's byte count and rate. Every reference has to be updated. Any leftover use of an old name would probably fail to compile rather than misbehave. No new test is needed. The existing fake-driver and hook-log tests should pass unchanged, and that confirms the rename preserved behaviour.